In the week view of the event overview, a week that starts on the last day of a month (for example Sunday the 31st) shows no row for a weekly-kind event that falls on the 5th or 6th of the next month. The 5th and 6th are days the view displays, so their events should get a row there like any other day.

EventsImMonat fills each link's fDayMask through PokeDays. By the comment I am about to write, the day marks reach only the first four days of the following month. A week starting on the 30th or 31st runs into the 5th or 6th of the next month, so events of kind 4 on those days never get marked and Rows() leaves them out. Widening what PokeDays writes would touch every event kind and every view. A small helper is narrower: it runs only for fKind 4, computes how many days ahead of the date the event's start falls with FutureDays, and sets the single mask slot at lastOfMonth + 7 + day. It should act only when the event lies 1 to 6 days ahead, is in a different month, and the slot is below kMaskLength.

The test covers the edge case that matters. With an event on Friday 5 February 2027 and the view showing the week of 3 February, the first column title must read "31 Sun." and the rows must include "friday the 5th" alongside "mondays".